Failure error numbers are bare integers typed at each throw site, such as 75, 481, 3021 and 3265, with a few local constants. These numbers are persisted: stations show them, and profiles and messages refer to them. One named, central definition is wanted so that nobody mistypes or renumbers one.

Today Failure takes an int number that defaults to 0, and number() returns that int. Most throw sites pass a literal. One module defines its own kOverflow and kTypeMismatch. Nothing stops someone from passing a typo or reusing a number for a different meaning. Because these values are persisted, a silent change would break how stations and profiles interpret errors. I want a scoped enum with an int underlying type and explicit values. I prefer that over a set of int constants, because the constructor then rejects a stray literal at compile time. A comment on the enum should say the values must never be renumbered. The default becomes None, which is 0, so behavior is unchanged.

Every throw site has to switch to the named values, and the local constants go away. Any caller that reads number() as an int, for display or comparison, will probably need a static_cast, and I still need to look for those callers. A test should pin each enumerator to its exact integer value and confirm that a default Failure reports None.